The unique table is a linear-probing array of one-word slots, kept at most 3/4 full below a million slots. A lookup can walk a long run of slots, and the loose fill inflates peak memory on large runs. I want a table where a lookup normally reads one cache line plus the node it finds, so it can fill to 7/8 at every size without slowing down. It must still work at any table size (including the huge-table growth steps), support removal by hand and collections that thin it in place, and keep every surviving key findable.

Today each slot is a 64-bit word: the node's 32-bit link below the top 32 bits of the key's hash. The home slot is that fingerprint scaled to the array size, and Find probes forward until it hits an empty slot. Over_full allows 3/4 below kLargeTable and 7/8 above it, and the comment there admits that the last eighth means longer probes until the next collection. Remove shifts later slots of the run back into the hole. Keep_if clears slots and then calls Close_gaps from a known empty slot. The cost is tied to cluster length: at high fill, a miss can cross several lines before it meets an empty slot, so fill and speed pull against each other.

I'll turn the array into 64-byte buckets of twelve entries. Each entry holds a 32-bit link, and a parallel array holds an 8-bit tag per entry. Twelve links take 48 bytes and twelve tags take 12, which leaves room for a 16-bit passing count and padding. With SSE2, Matching compares all tags in one aligned 16-byte load, masked to 12 bits, with a scalar loop as fallback. A static_assert checks that tags sit at a 16-byte offset, and another that a bucket is exactly one line. Tag 0 marks a free entry, so Tag maps 0 to 1. The home still comes from the top 32 bits times size_, shifted right 32. That keeps any bucket count valid for the 3/2 and 4/3 growth steps, and the tag comes from the low byte of the top half.

With buckets, stopping at an empty entry no longer works, and backward shifting across buckets is awkward. Instead each bucket counts the entries whose home is at or before it but which lie after it. A search stops at the first bucket on its path whose count is zero. Place bumps the count of every full bucket it passes. Remove clears the entry and decrements counts from its home up to the bucket before it. The count saturates at UINT16_MAX and then stays stuck, so searches simply continue past that bucket until the table is rebuilt.

Edge cases: Find must stop after a full lap (Next(b) == home). Find records the first bucket with a free entry on its path, falling back to where it stopped. Insert_missed then increments counts from missed_home up to that bucket. If the stopping bucket has no free entry, Insert_missed calls Place instead. Insert has to scan for a matching key before placing, using the same stop rule. In Keep_if, clearing entries leaves the counts stale, so Close_gaps no longer takes an empty slot index; it has to rebuild the counts in place. Resize, Restart, Grow_for and Larger need a look too, since they now work in buckets.

Sizes change meaning too. The table starts at 256 buckets, which is 16 KB. Too_large compares 16 × nodes against kEntries × size, so the array halves while it would be less than 1/16 full, as before. Over_full becomes a flat 7/8 of all entries. bdd_set_huge_table now takes a bucket count. For tests, I'm adding Passing_total and Bucket_count.

The existing survivor test moves from 2048 slots to 256 buckets. The new test fills a table of at least 1024 buckets past 85% of its entries and asserts that Passing_total exceeds a quarter of the bucket count, so overflow is really exercised. It then removes nodes by hand and runs a collection. After that, every remaining node must be found under its key and no removed key may be found. Once every entry is removed, the passing total must be zero. The test runs both with fourfold growth and with huge tables from 256 buckets.